During a sorted pass over rows held in memory, one helper thread reads the next step of rows into the address buffer while the library compares. On a machine busy with other work, that helper can lose its processor partway through the read, and the search stalls until it gets it back. The rows of one step should be readable in parts by more than one thread at once, so the owner thread can help once it has finished comparing. It must still be guaranteed that every pair of addresses within the window reaches the library, at any row count.

Today the address buffer offers one read-ahead, Prefetch, which reads the whole next step of rows into the ring without handing them over. The search pass starts it on the helper thread while CompareWindows runs. The test helper ComparedPairs mirrors this. It binds a resultset with SetDataset, loops over Check, calls Prefetch when aPrefetch is set and CanPrefetch allows it, and collects every real pair from the results. The existing test walks window sizes, window counts and row counts up to 300 and compares the collected pairs with every pair lying within size − 1 of each other.

The buffer is gaining a split read for rows in memory. BeginPrefetch runs on the owner's thread. PrefetchPart can then run on any number of threads, each taking row indices from an atomic counter and filling the slot that the row will get. EndPrefetch, back on the owner's thread, moves the positions forward as Prefetch does. I need a test showing that this gives exactly the same pairs as the serial path, with two threads really sharing the parts.

The current ComparedPairs is tied to a TSQLite3Resultset and to a single Prefetch call, so it cannot drive the new path. I will pull the loop out into a template, CollectPairs. It takes the buffer already bound and a callable that it invokes wherever CanPrefetch is true. ComparedPairs becomes a thin wrapper: it binds the dataset and passes a lambda that calls Prefetch only when aPrefetch is set, so the old test behaves as before. The nested loop that builds the expected set moves into PairsWithin(count, size), because both tests need it.

The new test needs rows in memory. I load them with TAddressRows::Load from the database. That means creating TABLE01 with the shared columns plus _VT_INTPHONE_ and _VT_INTEMAIL_, probably the columns the loader expects, and copying ROWS into it ordered by _VT_ID_. I bind the buffer with SetRows using an order vector of 0..n−1 built with iota, so row i maps to address i+1, just as PairsWithin assumes. The read-ahead lambda calls BeginPrefetch, starts a std::thread running PrefetchPart, calls PrefetchPart on the test thread, joins, and then calls EndPrefetch. This mirrors how the pass will share the job with its helper. Real threads also give thread sanitizers something to check.

For parameters I choose window settings (2,1), (4,5), (3,50) and (25,100), and row counts at the edges: 1, 2, 3, values around 50 and 100, then 250 and 300. Those edges matter. The part count is the smaller of WindowCount and the rows left, so the last step may be short or even empty. A count equal to the window count ±1 tests the boundary where fPrefetchEndMet flips. A fresh check is made per run because the library keeps one ring per process, and I reset it explicitly at the end of each iteration so two engines never coexist. Besides the pairs, I assert RecordPosistion equals n, because EndPrefetch now keeps that count itself.

Elsewhere, the header gains the three methods and the atomic counter, and the pass switches to BeginPrefetch, CompareWindows with readParts, and EndPrefetch. The pass also accumulates the feed time that the parts spend. The batch thread gets a StartShared job with its own test showing that each part runs exactly once. This test only checks the buffer's contract: disjoint slots, and positions that agree with the serial read.